The decode benchmark says too little about the newer formats. For HEIC, HEIF, AVIF and WebP files it prints only the LoadPicture time. There is no breakdown into decoder, JPEG encoding and JPEG decoding, and no figure for the format's own library decoding the file, the lowest time a load could reach. Nothing shows what the picture signature adds on top of the load, for any format. I want those formats broken down like the others, each measured against its library's floor, and a load-plus-signature time for every file. That would show where a scan's time goes.

Today DecoderOf maps the JPEG, TIFF, BMP, GIF and PNG extensions to their decoders and returns nullptr for everything else. So a .HEIC or .WEBP file takes the short path in TimeFile, which prints one LoadPicture line and returns. Only PNG gets a floor: when decode is DecodePng, LibpngRows is appended as a fifth work, and its time is printed with the LoadPicture ratio. The signature is never timed. Yet a scan loads each picture and then computes its signature, so the benchmark leaves out part of what a user waits for.

First I add HEIC, HEIF, HIF and AVIF to DecoderOf, mapped to DecodeHeif, and WEBP mapped to DecodeWebp. Then those files run through the same breakdown as the rest, including the quality-90 JPEG route. I still need to check that both decoders are declared in the heif and webp decoder headers with the OpenedFile and RowSink signature that Decoder expects.

For the floors I write two plain library calls. LibheifWhole reads the file with heif_context_read_from_file, takes the primary image handle and decodes it to interleaved RGB. Before that it sets max decoding threads to 0, so the decode stays on the calling thread, as it would on a scan worker; libheif's own thread pool would otherwise make the floor look lower than anything a scan gets. LibwebpWhole reads the file whole and calls WebPDecodeRGB. Both decode the full picture to RGB, much as libpng to rows does, so the figures stay comparable. One difference: the libpng reference stops at rows, while these hold the whole picture in memory.

Rather than adding another DecodeX check at each place, I map a decoder to its reference function in LibraryAlone, which returns nullptr when a type has no reference. TimeFile then appends the library work only when there is one. The printing becomes one generic "the library alone" line, with two ratios: LoadPicture over the floor, and load-plus-signature over the floor.

The analyse work calls LoadPicture and then PictureSignature on the bitmap. It needs a CoefficientArray, which I allocate on the heap like the bitmap since it is probably large, plus two TWaveletCoefs. The work list becomes load, decoder, encode, DrawJpeg, analyse, and then the optional library, so the indices shift. The signature time sits at ms[4] and the floor at ms[5]. I have to make sure nothing still reads the old ms[4] as the libpng time. The short path for unknown types also times both load and analyse, so every file gets the signature line.

One part lies outside this file. The loader's ReadContext now starts libheif once per process through heif_init, because libheif's own start on first use reads its counter without a lock. The benchmark calls heif_context_alloc directly, and probably relies on being single-threaded, or on LoadPicture having started libheif already. Whether MedianMilliseconds runs load before the library work still needs a look. The benchmark build also has to link libheif and libwebp now.

To check the result, I run the tool on one file of each type. PNG, HEIC, AVIF and WebP files should each print the full breakdown, the signature line and the library line with both ratios. JPEG, TIFF, BMP and GIF files should print the breakdown and signature but no library line. An unrecognised extension should print just the two LoadPicture lines. A corrupt HEIC or WebP file should end with the error from DecodeHeif or DecodeWebp, which runs in the first encoding before any library work, rather than a crash.